The setup report, the image text dump and the JSON image output each format record values their own way: IP addresses, hex identifiers, yes/no flags and byte positions all have separate local helpers. Each output also carries its own hand-written list of connection fields and their names. These copies can drift, so the same image can read differently depending on where it is viewed. The report's connection table also mixes values from the project map with values from the compiled image. I want all outputs to share one description of the record fields and one set of formatters, and I want the report to show what the image actually holds.

Today the `connections` section of the report builds each row by hand. Most of its values come from the `ConnectionArea` in the project map: `a.ip` through `ipText`, plus `a.numInput`, `a.inputOffset`, `a.numOutput` and `a.outputOffset`. Only the poll time comes from the decoded `ConnectionRecord`, as `r.pollTime`. The headers and widths are a parallel literal list of eight entries. Elsewhere in the report, `communication` formats addresses with `ipText`, and the frame tables, signal sheet and CSV frame list use `hexCobId`. The image dump and the JSON output keep their own `dotted` helpers, and each has its own list of connection field names. So there are at least three spellings of the same facts.

The image now gains field tables, with `connectionFields()` returning `ImageField<ConnectionRecord>` entries that each carry a name, a `show` kind and a `read` accessor. The formatting moves into a shared format header with `fieldText`, `ipv4Text`, `hexText` and `cobIdText`. The report should consume those rather than keep its own list. I don't want to push report-only concerns such as header message keys and column widths into the image tables. So I'll keep a small local table of columns in the report, each naming a record field by its one name plus a header key and a width. The report then looks each field up by that name. The table holds "ip", "numInput", "inputOffset", "numOutput", "outputOffset" and "timePoll", with widths 14, 10, 10, 10, 10 and 11. The Row column (5) and the Mnemonic column (30) stay hand-placed around it, so headers, order and widths match what the report prints now.

The real behavioural shift is that every data column now comes from the record read out of the compiled image, not from the map area. For an image the compiler just produced, the two should agree, which is probably why nobody noticed the mix. Reading everything from the record makes the report describe the bytes that will be written, and it makes the report agree with the dump. The row number and the mnemonic still come from the map, because the record carries neither.

`connectionField` does a linear `find_if` over the field table and dereferences the result without checking for the end. A column name that doesn't match a field is therefore undefined behaviour, not a clean error. The names must be exactly the field-table spellings, so it is "timePoll" and not the member name `pollTime`. The lookup runs once per cell. The tables are tiny, so that cost doesn't matter, but the same failure would show up on every row. The renames from `ipText` to `ipv4Text` and from `hexCobId` to `cobIdText` assume the new helpers print the same text. That still needs a look, especially the hex prefix, digit case and padding, because `cobIdText` feeds the CSV.

Beyond this file, the dump and JSON outputs have to drop their local helpers and iterate the same tables. The report also needs includes for `<algorithm>`, the field tables, the format header and the frame import header. That last one is probably where the frame constants now live.

A test should render the report for a small compiled project and check that the connection table's headers, widths and cell text are unchanged, including the adapter address and the poll time. It should also verify that every column name in the report's local table resolves to a field in `connectionFields()`, so a rename in the image tables fails loudly. A CSV check on the COB-ID text would catch any formatting drift from the helper rename.